Several files each carry their own hand-written float-to-int truncation helper, and the copies disagree at the edges, for example on where the top clamp starts. I want one shared conversion: NaN gives 0, far values are held, everything else truncates toward zero.

Right now truncInt in this file checks NaN with v == v and returns 0. It returns INT32_MAX for anything at or above 2147483520.0f, returns INT32_MIN at or below -2147483648.0f, and otherwise casts. Other copies clamp the top at 2147483647.0f. As a float that constant rounds to 2^31, so those copies still cast 2147483520.0f, which is exactly representable, while this one sends it to INT32_MAX. This file is therefore the outlier at that single value. The float-to-int helpers that map NaN to 0 and hold far values to the int32 range are going to route through one shared saturating truncation, so I point truncInt at it and keep its signature.

I keep the wrapper rather than renaming its callers, which leaves the change local. The comment above it still describes the behaviour. A test should pin down a few cases on the shared function: NaN gives 0, and ±infinity and very large values saturate. It should also fix what 2147483520.0f gives, one side of the choice, so this file's result there is decided on purpose. Exactly -2147483648.0f should give INT32_MIN, and ordinary values such as -1.5 and 1.5 should truncate toward zero.